A few statements in the Gregorian-to-Mayan test file run past the project's line-length limit. Two are the paired MayanDate declarations in the test of the extra day's two representations, and one is the initializer list of impossible dates in the rejection test. These long lines break the file's otherwise consistent formatting and make the tests harder to read in side-by-side views. I want them wrapped to fit the column limit the rest of the file follows. Test behaviour must not change.

Two tests break the width limit. ExtraDayHasTwoRepresentations declares two MayanDate values per statement (f with before, then b with after), and each declaration sits on one long line. RejectsDatesThatDoNotExist has a range-for loop over an inline braced list of seven GregorianDate values built with dmy, spread over two lines, and the first of those lines is probably past the limit too. The surrounding lines already wrap at about 100 columns, for example the EXPECT_EQ tuple comparisons with their continuation aligned under the opening parenthesis, so these statements stand out as the ones the formatter would change.

I'm treating this as a pure reformat, laid out the way the project's formatter would produce it. For the declarations, I keep both variables in one const statement and put the second declarator on its own line, aligned under the first. I don't split them into two separate const statements, because that would restructure the code for no gain. For the loop, I break after the colon and give the braced list its own indented lines. That also lets more dates fit on the first list line than they do now.

Nothing semantic may move. The dates stay the same: 25 July 2150 against 24 July, and 25 July 1850 against 26 July. The seven invalid dates stay in the same order, ending with 31 November of year -44. The expected tuples stay the same, and so does each SCOPED_TRACE and EXPECT_THROW check for both gregorianToMayan and walkGregorianToMayan. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.